The object inspector's in-place edit cuts text once the inspector uses anything but a small font. Rows are always 16 pixels high, so at a larger point size the edit box loses descenders, underscores or whole lines, and the list and "..." buttons can spill out of the row. The rows should grow with the inspector's font so the edit always shows a full line between the row's top and its grid line, with the buttons kept inside the row. Typing into a read-only value such as Font's "(TFont)" should still change nothing.

Today the property list box sets its item height to a fixed 16 in its constructor and never changes it afterwards. The selection frame, the in-place line edit and the list and ellipsis buttons are all laid out inside that row. This works for the designer's small font. At 12 or 20 points, though, a QLineEdit in a 16-pixel row has less content height than a line of its own font needs, so the text is clipped. That matters most on the Name row, where people type identifiers full of underscores and descenders.

My plan is to compute the row height from the font. For each weight I take the largest of three values: QFontMetrics height, the ceiling of QFontMetricsF height, and the bounding box of a probe string with accented capitals, descenders, an underscore and a bar. I add two pixels and never go below 16. I check bold as well because I expect some rows to be painted bold. I use the probe's ink because an underscore can reach below the font's descent. The list box also has to handle QEvent::FontChange, reset the item height and reposition its controls, so that a font set after construction takes effect at once. I prefer this to fixing the line edit's own margins or shrinking its font. Shrinking would make the edit look different from the painted value, and tighter margins still fail at large sizes.

The existing widget tests assume "ten rows of 16" in a 300×160 inspector. Once the height depends on the font, those tests would drift with whatever default font the test machine has. So the fixture should pin an 11-pixel font, the designer's size. With that font the new formula probably still gives 16, because of the floor.

The main new test resizes the inspector so that there is room, then walks fonts of 7, 9, 12 and 20 points. At each size it selects Align, Font, Color and Name, which gives a mix of rows with and without buttons. On Name it types a value with underscores and descenders. For the expected line height, the test mirrors how QLineEdit lays out text: the maximum of the font height, the ink of the actual text, and a QTextLayout line height. It then rebuilds the style's SE_LineEditContents rectangle from a QStyleOptionFrame, with the frame width when the edit has one, and removes the text margins. That content height must hold the whole line. The test also pins several geometry facts. The selection frame's height equals ItemHeight. The edit starts at y ≥ 1 and ends at least one pixel above the frame's bottom, so the grid line stays visible. When the list button is visible, it lies inside the frame and the edit ends at or before the button's left edge. At each size the test saves review pictures for a visual check and presses Escape so the typed name is not committed.

The test switches fonts while an edit is already open. That is exactly the FontChange path, so it shows whether PositionControls actually resizes the live editor. SCOPED_TRACE should name the point size and the row so a failure points at the case that broke.

Since row geometry changes under the editor, I also want to pin the read-only case. The test types "Arial" into Font's "(TFont)" and then presses Return. The current row must stay Font, the text must stay unchanged, incremental name search must stay empty, Align must stay saNone, and there must be no errors. The only event allowed is at most a "changing" notification.